When a file list is drawn as text-style pictures, printed or copied as an image, making the TXT text for painting happens all at once. Nobody can see how far it has got or stop it, so big lists freeze the GUI. Progress should be reported row by row, and the user should be able to stop the work, as the other export steps already allow.

Today GetExportTextForPainting(list, text, syntax) builds the whole text in one call, using ShownLines for every syntax. The picture code is gaining a pace object that counts rows as they are made, measured and drawn. The text-style branch of PrepareDrawing calls this builder for etsTXT, so it needs a variant that takes a TOutputProgress and returns false when stopped. For TXT and CSV I can reuse WriteListText with a TTextPace built on the progress and ProgressSteps(list, syntax). That path already writes row by row, so I don't need to duplicate the row loop. Other syntaxes fall back to the one-shot version and return true.

Edge cases: the text is cleared first, and an empty list returns true right away without creating a pace. The header comment needs to say that only TXT and CSV report progress and that false means stopped. A test should check that the output matches the one-shot version when progress never stops. It should also check that a progress function returning false makes the call return false.